In the address history grid, a cell too narrow for its text cuts the text off, and there is no way to read the rest. Hovering a cell should show its whole text. Names and comments may contain markup characters, and these must appear literally, not as formatting.

Today THistoryModel::data returns nothing unless the role is Qt::DisplayRole, so a hover asks for Qt::ToolTipRole and gets an empty variant. That means no tool tip at all. I'll keep the display path as it is and answer the tool tip role from the same gdHistoryGetValue text. Qt decides whether a tool tip string is rich text, and a comment like "<b>old</b>" would then be read as markup. So I escape the value with toHtmlEscaped and always wrap it in a paragraph styled white-space:pre. The wrapper makes the string rich text every time, and the style keeps spacing and line breaks intact. An empty cell gets no tool tip, so hovering a blank field stays quiet.

The test should set a comment containing tags and an ampersand on a history row. It should then check that the port cell's tool tip contains the port plus the comment in escaped form, "12 [&lt;b&gt;old&lt;/b&gt; &amp; gone]". This pins down both that the whole text is there and that it is escaped.